Some file systems carry out a rename and still answer it with an error. When that happens, the row stays at the item's old name, where nothing is left. It then shows the item as missing, or shows the date from its preview, when it should follow the item to its new name and show that item's date on disk. This needs fixing so failed rows show the truth about what is on disk. Alongside it, I want tests that pin what a failed row shows when:
- a too-long rename is refused for a link pointing nowhere;
- a folder is deleted by another program partway through the pass;
- the folder holding it is moved away partway through the pass.

At the end of a row, `processRow` does one more read. It reads the identity at the row's current path, `at`. If that matches the recorded `listed` identity, it stores the item's seconds in `out.report.modifiedAfter`, and `showDate` puts them in the cell. `newPath` is set only when the rename step succeeded. If the driver answers the rename with an error, the pass takes it as not made. `at` is still the old name, and the read there finds nothing, or finds something else. So the row gets no date of its own and may be treated as missing, while the item sits under its new name in the same folder.

The narrow fix sits in that last read. When the identity at `at` does not match and `out.report.rename.state` is `Failed`, I look at the new name in the same parent, `childPath(parentPath(at), newName)`. If the same item is there, I set `newPath` and read its date. I keep this to the failed-rename case so a row whose rename succeeded goes exactly as before. The question is what to compare against. Comparing with `listed` is not enough: where inode numbers do not last, any item of the same kind under that name would pass for the recorded one. So I compare with `identity`, read just before the steps, using `sameItemNow`. That holds the inode number read moments earlier, which is the one that can tell the item apart. The comment on `RowReport::newPath` changes to match: it is set once the item is under its new name, not only after a successful rename.

The test double needs to act like such a driver. `FakeRowOps` gets a `failureMade` flag. With it, a refused rename still moves the item, marks `renamedOnce`, and then returns `EIO`. Without it, the existing behaviour stays: return `EIO` at once, and delete the item first if `failureLoses` is set.

In `aFailedFileShowsItsOwnDateOnDisk`, the `loses` flag becomes a `besides` string, so one column can say "loses" or "makes". The new case, "makes", expects the row's path to be `/d/b.txt` and its date cell to read 1000, the item's own date, not the preview's 1010. The existing cases must keep their results. In particular, another item under the new name must still leave the preview's date, and a rename that deletes the item must still show it missing.

While I am here, I want failed rows pinned more broadly. In `refusedNames`, a link pointing nowhere, renamed to a name too long for the file system, must be left in place. Its row must fail with `ENAMETOOLONG`, must not be italic, must show an unlocked cell, and must show its date as the link itself has it on disk. For the file case, the same checks apply, plus the lock being put back. For the link, the date read has to be of the link, since nothing is at its target.

Finally, `aFolderChangedBeforeItsLaterSteps` drives the pass one row per slice with a fake clock. Between a folder's rename and its date step, it changes the folder from outside. If the folder is deleted, the row must be `Missing`, italic, and marked `MarqueManquant`. If its parent is moved away and a new `top` made in its place, the folder still exists at `away/G`, out of the pass's reach. That row must fail without being italic or marked missing, still showing `top/G`. In both cases the state cell shows a problem. This checks that the pass does not mistake a folder it cannot reach for one that is gone.